The source formatting is inconsistent. In DialogValues the trailing comments don't line up, because the lineLimits member's comment sits further right than the others. Elsewhere, long lines and multi-line switch cases don't follow the project's formatting style. I want everything reformatted to one consistent style so diffs stay clean, with no change in behaviour.

DialogValues holds countsText, gramsText, stateText, referenceWeight and statistics, each with a trailing comment giving the control IDs. Those comments are aligned to two different columns: one for the three strings, and another for referenceWeight and statistics. The lineLimits member has a longer declaration, so its comment starts further right and breaks the column. This is purely cosmetic. The fix is to realign the comments of the first five members so they start where the lineLimits comment starts. I'm not shortening the lineLimits line, because then its comment would need wrapping. The comment text, including the ranges "150 to 600" and "0 to 800", stays exactly as it is.

The same formatting pass also touches other files. It wraps overlong declarations and calls, and it collapses short switch cases onto single lines. All of this is whitespace only. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, which confirms behaviour is the same.